Checking a connection with a teacher's login fails with a "not allowed" error, even for that teacher's own class. A teacher's login is meant only to read its class, not to add anything. It should count as working for a class the teacher belongs to, and still be refused for other classes.

Today testConnection tries to add a row for the class and then rolls it back. It accepts a duplicate-key error (sqlState 23505) as proof that writing is allowed. Any other failure is returned through told(e). A teacher's login has no right to add rows, so the insert fails with ServerProblem::NotAllowed and the check rejects a login that is perfectly usable for its purpose. Loosening the write check in general would also let through player logins that really cannot write. So I handle only the NotAllowed case, after the rollback. There I ask the server whether current_user is a member of kalmix_teacher and is listed in kalmix.class_member for that class. If the answer is one row with 't', the error is cleared. If the query fails or the answer is false, the original error stands.

The test should pin down two things. The t2a login passes for class 2a. The same login gets NotAllowed for 3b, so a teacher cannot pass for a class it does not belong to. The test fixtures probably need t2a set up as a teacher in 2a, and that still needs a look.